The thread count for computing a population's costs is kept as a setting of the evolution, so every generation presumably arranges its own concurrency. Costs should instead be computed on one set of workers that belongs to the whole run and serves each new population. The transcript must stay the same.

Today EvolutionSettings carries `threads`, described as the threads "that compute a population's costs". That mixes how the evolution behaves (depth, rates, seed, the generation reached) with how the host runs it. Each generation probably reads that number and sets up its own concurrency for evalPopCosts. I would rather have runGenerations compute each new population's costs on the run's `workers`, created once by the caller and handed to the run. That keeps the setting out of the struct and avoids paying setup cost for every generation. Dropping the field means every place that sets or reads `settings.threads` needs a look, and that number now decides how big the workers are. I also update the comment on runGenerations to say where costs are computed.

Edge cases: a run with a single worker must give the same costs as before. The order of writes to the transcript must not depend on which worker finishes first. To support that, the transcript gains a way to write a line that is already built, flushed the same way as writeLine. Tests should pin down two things. First, a seeded run writes the same per-generation lines, separator and best-individual block whatever the worker count. Second, the final costs match evalPopCosts.